On a long page, typing `<%` near the top turns the rest of the page into server code. If I then type a tag far below before the editor has finished recolouring, the typing helper still inserts a closing tag there. It should not, and it should behave as it does once the colours are finished.

THtmlTyping::HintAt decides whether to offer a closing tag by reading the stored line states in `record`. It gives up if the record is invalid, has no scanner class, or has a scanner class that does not match `typeid(*Scanner_)`, and also when the line lies beyond the stored states or the position is more than `kHintLine` into its line. After a large edit the colours are finished in steps. Line states beyond the view can then still describe the text as it was before the `<%` was typed, or may not exist yet. The helper trusts that stale state, treats the `<b` at the bottom as HTML and closes it. I will return THint::None while `Editor_->StylesPending()` is true, so the bytes alone decide until styling catches up. I will also return None for a line whose state is `kUnscannedLine`. I am not trying to compute the state on demand, because rescanning tens of thousands of lines on each keystroke would defeat the point of finishing the colours in steps.

The test builds a page of about 20000 lines, settles the styles, and types `<%` at the start. It checks that StylesPending() is true, which proves we really are in the unfinished window. Then it types `>` after the final `<b`. The text must end in `</div>\r\n<b>`, with no closing tag added.